The eight-lane AVX2 time-step kernel for edges is being withdrawn, so only friction keeps a batched form. The batch test file still builds and checks the edge time-step path, including its in-order fold of the running minimum and the edge loop over a whole set. It has to stop relying on that path, and its header comment should describe only friction. The whole-set friction loop test also covers only the Manning closure. It should prove that the batched friction loop matches the scalar kernel bit for bit under the logarithmic-law closure as well.

Right now the file exercises two batched kernels against their scalar counterparts. For friction it runs random cells, depths whose cube root the estimate cannot decide, and mixed lanes in one batch. For the time step it has an Edge record, a timeStepLanes helper that can hand normals and sizes over packed or per edge, and a timeStepScalar reference. It also has two tests: one on random edges and one pinning the element-order fold, covering a NaN lane that the running minimum skips, a NaN already in the minimum that sticks, a single wet last lane, and all-dry edges. The last test declares both cells and edges and runs op_par_loop_kernel_HYDRAULICS_TimeStep with an OP_MIN reduction next to the friction loop.

Since timeStepBatch and its declaration are leaving the batch header and implementation, all of that edge machinery loses its target. The Edge struct, the two helpers, Sampler::side and Sampler::edge, both edge tests and the include of the time-step fluxes header all go. I have no reason to keep a sampler for edges nobody batches. The file comment should then speak of one kernel and one loop, and the Sampler comment should speak of cells only.

The combined loop test is where I have a real choice. I could strip out the edge half and leave Manning alone. But the friction loop is now the only batched loop, and its coverage should match that. Friction has more than one closure, so I will loop over Manning and LogarithmicLaw and set G_INT[slot::FrictionType] before each pass. For each closure I compute the scalar expectation fresh, then run the op2 loop with one and two threads. The edge set, the map, the wet array, normals, sizes and the ASSERT_LT on the expected step are no longer needed. The comment about NaN-free states making the minimum order-free also goes, because no minimum is being taken. The cell count of 10007 stays, and its comment now says why: it is not a whole number of batches, so each thread range ends with cells taken one at a time.

One subtlety is ordering. deriveParameters is now called once, before any closure is chosen, whereas before FrictionType was set first. I still need to check whether deriveParameters reads the friction type. For bit equality it probably does not matter, because the scalar reference and the loop read the same globals within a pass. Still, if some derived value depended on the closure, the test would quietly be checking a mismatched configuration, so it is worth a look.

A test that compares two unchanged arrays proves nothing. So after computing the scalar expectation I assert that expectState differs from the initial state. That confirms the closure actually moved the discharges, for example that the roughness range is not inert under the logarithmic law. Each pass starts again from the original state and a cf2 filled with -1. Because cf2 is written OP_WRITE, comparing it catches any lane that leaves a cell untouched.

What the test must pin down, for each closure and each thread count, is that cf2 and the state after the batched loop equal the scalar results bit for bit, with the closure and thread count in the failure message. The random-cell, hard-depth and mixed-lane friction tests stay as they are. Whether cstring and other includes are still used needs a quick check once the edge code is gone.